The data-check tests locate the generated game folder only through the environment. When that variable is unset, for example when the test binary is run directly or from an IDE rather than through the harness, the tests get an empty path and fail or check the wrong place. They should fall back to the game folder of the build tree they were built for, so they run anywhere without extra setup.

Right now every place in this test file that needs the game data calls testsupport::gameDir() directly. That covers the suite setup that copies the "td" and "logo" folders and the top-level entries into a temp dir, the GeneratedDataFolderHasNoErrors check, and the restore helper used between seeded faults. As the task describes, that value comes from the environment, and when the variable is missing it is empty. That leaves `game / part` as a relative path and makes checkDataFolder look at nothing useful. The tests then fail for reasons that have nothing to do with the data.

I'll add a small file-local gameDir() in the anonymous namespace. It returns the environment value when it is non-empty and otherwise FENROW_GAME_DIR_DEFAULT, a compile definition the build will have to provide for this test target, so the build script needs a look too. I'm keeping the fallback local instead of changing testsupport::gameDir(), because other tests may rely on the empty result to mean "not configured". The environment still takes priority, so the harness behaves as before. All four call sites switch to the local helper so that setup, restore and the direct check always agree on the same folder. The existing tests already pin the behaviour down: with the variable unset they should pass against the default folder.